When the checker is given one data file on its own, it should judge that file by its name as well as its contents. A file the program never reads, such as a copied k41.gif, should be reported rather than accepted silently. The report should list every file name the program does read, so a teacher can see what the file was meant to be called.

The program reads a fixed set of names: k1.gif to k40.gif, s1.txt to s40.txt, jouryu1.txt, jouryu2.txt, chuuwa.txt, kippu.txt, kansou1.txt, kansou2.txt, o.wav, x.wav and gokaku.wav. The checker probably takes a lone file and looks only at its contents. A copy of a valid picture under an unused name would then pass, even though the program never opens it. I want those names, and the folders they sit in, to come from one place that the screens also use. The data layout (data::path with data::Folder::Texts, and data::experimentTexts for the experiment screens) serves that role. Deriving the allowed names from it keeps the checker's list and the program's reads from drifting apart. Hand-writing a second list in the checker would invite exactly that drift.

The test needs to pin down both sides. Real files from the built data (a picture, an experiment text, a kansou text and a sound) must produce no problems. A byte-for-byte copy named k41.gif must produce exactly one problem, carrying the full message that lists the names in order. Separately, FillListFromFile and LoadPictureFile leave shell, so shell's files no longer depend on the controls. The list-width test in this file therefore fills the box with box.setItems(readTextLines(path)). Callers that need the old clear-before-read behaviour, like Experiment::FillLists, now clear explicitly.